The backend has no way to set how long a caller must wait before another SMS verification code can be requested for the same number. The interval is fixed. That is awkward for integration tests that register and log in many accounts against one running server, and for deployments that want a different throttle. Operators should be able to choose the interval at startup with a command-line option, `--sms-interval SECONDS`. It should default to 60 seconds, and it should appear in the usage text and `--help`.

The entry point parses its options in a simple loop. There is `--listen`, `--data`, `--secrets`, `--public-origin`, `--seed-dir`, `--seed-only`, `--token-ttl` and `--threads`, and anything unknown throws "unknown option". The parsed values, along with the bucket, are copied into a config struct: data_dir, seed_dir, token_ttl_seconds, bucket and secrets. There is no field for the SMS resend interval. The throttle is probably a constant inside the service, so nothing at the command line can change it.

I'll follow the `--token-ttl` pattern. A local `long long sms_interval` defaults to 60 and is parsed with `std::stoll`. It goes into `config.sms_interval_seconds`. A negative number makes no sense as an interval, so I clamp it with `std::max(0LL, …)` rather than reject it; zero then means no waiting. A non-numeric value makes `std::stoll` throw, the same as `--token-ttl` does today. I also update the header comment and `kUsage` so `--help` lists the option. The new config field still has to be declared, default to 60, and be used by the service's SMS send path in place of whatever fixed value it uses now. I need to check that code.

For tests, the integration suite already works around the shared server's rate limit by giving each test a distinct mobile number. With this option, the harness could launch the server with a chosen interval, perhaps 0 for speed. A test should confirm two things. First, a second code request for the same number inside the configured interval is refused. Second, with the interval at 0, an immediate second request succeeds.